The launcher skips its start-up desktop integration. With BoRegedit set, it never records the browser emulation level. With BoLihk set, it never creates the desktop shortcut. When the emulation store cannot be written, start-up carries on and the exit code is always 0, though it should end with -1 once the message is shown. The embedded pages forget cookies and logins between runs. XDG_CONFIG_HOME and XDG_DATA_HOME are ignored. The full game address goes into the log as is. The launcher should do this integration before any window appears, keep each package's page data, and log addresses in a form fit for the log.

Today `RunSystemIntegration` in `InitInstance` is an empty void function, so start-up moves straight from `SetCachedSuffixes` to `PrepareCacheDir`. The header comment still says shortcut and emulation "belong here" but nothing is done. `ExitInstance` returns a literal 0 on the normal path. `CurrentEnvironment` reads HOME, the cache home and the arguments, but not the config or data homes and not the engine version. Two of the places that log the game address, `ReportMissingWindow` and `RunLoadingThenGame`, print `gameAddress` raw.

What is missing is wiring, because the integration pieces live in their own services. I will make `RunSystemIntegration` return bool. It first handles BoRegedit through `SetBrowserEmulation`, passing the executable's file name, the engine version and the paths. If that reports `kEndProcess`, the message has already been shown, so I set a new `exitCode` member to -1 and return false, and `InitInstance` returns false at once. Otherwise it runs the shortcut step with BoLihk and `initname`, and logs the desktop folder when a shortcut is made. Emulation goes first so a broken store stops everything before the shortcut. `ExitInstance` then returns `exitCode` instead of 0. The catch path and its comment about 0 stay as they are.

The paths the services need are gathered once in `SystemPaths()`: executable, desktop, home, and the config home, which falls back to HOME/.config. The config file service currently rebuilds the config.ini location with `CacheDirectoryFor` and strips a trailing slash by hand. It can use `SystemPaths().ConfigIni()` instead, and the autorun toggle can go to the real `launcher::ToggleAutorun` with the same paths. The menu passes the new state while the integration switches from the current one, so it gets `!enable`.

For the environment, I accept XDG_CONFIG_HOME and XDG_DATA_HOME only when they start with '/'. Relative values are invalid and should fall back, just as an empty one does. I take the browser version from `qWebEngineChromiumVersion()`. The field is optional because other callers and tests need to express "unknown", and that case must give the "无法判断IE版本信息" message rather than a failure.

Page persistence needs its own folder: data home (or HOME/.local/share), then the executable's base name, then "pages", then the package. `spid` can contain slashes, like "cache/test", and it must name a single folder, so I replace '/' with '_'. I call `UsePersistentPageProfile` with that folder before the integration runs. That way anything web-based that comes up after it, including a page opened from the integration messages, probably already uses the persistent profile. The address logging moves to `orblib::AddressForLog(...)`, and the control dialog's log switches from a UTF-16 conversion to `%hs` with the same helper so all three read alike.

Tests should pin down that integration happens before any window. A table of cases should cover both settings on and both off, an old engine that needs no entry, an unknown engine with its message, and a broken store. The broken store should give no window, exit code -1, no emulation entry, no shortcut and "Failed to open registry!". The tests should also check the emulation value written when on and the shortcut's presence. The tray test has to change: offscreen there is no notification area, so with an argument the launcher shows, has no tray icon, `InitInstance` returns false, and `StartedWithArgument` stays true.